The server does all of its database work and password hashing on the thread that serves the network. One slow query or one logon with many hash iterations stalls every other connection. The connection limits are also coarse. They count only totals, so one address can take every slot. A refused command client is dropped without a word. A refused logon client that never closes its end keeps its socket forever. I want database and logon work kept off the network thread, with password hashing given a lower priority. I want limits per address, refusals that say why, and refused connections closed after a short grace.

Today `start` builds one `CommandContext` around the database and one `UserStore` with the configured `passwordIterations`. It passes them by reference into every `CommandSession` and `LogonSession`. Handlers and password checks therefore run where the sockets are read, and the event loop waits on them. Admission compares `m_commandConnections` or `m_logonConnections` against a total. Over the command limit, the socket is aborted silently. Over the logon limit, `BUSY` is written and the socket is deleted only once `disconnected` arrives. A peer that never hangs up keeps that socket alive indefinitely.

I want three worker pools instead of the shared context. The reader pool gets `readerThreads` threads, or at least two and the processor count when that option is not positive. The writer is a single thread, so writes stay serialised. The logon pool gets `logonThreads` threads, or half the processors with a minimum of one. It runs at a niceness of 10 so hashing yields to network and query work. A single shared pool is the obvious alternative, but it would let a burst of logons starve queries, and it would let writes interleave. If any pool fails to start, `start` fails with that pool's reason.

Sessions then need different inputs. `CommandSession` takes the reader and writer pools, the options and the files directory. `LogonSession` takes the logon workers and a guard built from the options. The guard probably tracks wrong-password outcomes, which the logon code now reports. The `userstore.h` include leaves this file, since a user store is presumably built per worker. The options gain per-address limits and thread counts. They probably also gain the first-request timeout the command session now uses. Both session classes still need their own checking against the new interfaces.

For admission, each port gets a count of its total and a map from peer address string to count. `admits` checks both limits before a session is made, and `count` increments both. A handler on the session's `destroyed` signal decrements them and erases the address entry when it reaches zero, so the map does not grow without bound. I keep the old totals with their own decrements, as the code does now.

Refusal goes through one helper. It writes the answer, calls `disconnectFromHost`, deletes the socket on `disconnected`, and arms a 2000 ms single-shot timer that aborts and deletes it otherwise. The timer is parented to the socket, so it dies with the socket when that goes first. The socket is reparented to the server before the check, so it is owned even when refused. Command clients now get a `TooManyConnections` error reply in the normal reply format, and logon clients still get `BUSY`.

In `stop`, sessions are deleted first. Their jobs then see a closed channel and finish, the workers stop, and the port counts are reset. `queuedReplyBytes` sums what sessions still hold, which is useful for watching memory. Tests should check five things. The per-address limit refuses a second address's extra connection independently of the total. A refused command client receives the error reply. A refused peer that never closes is cut off after the grace period. Slots free up when a session ends, and a slow logon does not delay a concurrent command reply.